The Wipe button of the folder and file wipe window does nothing useful today. It only shows a message that the folder and file wipe is not available yet, and nothing on the disk is touched. Users who select files in the list, or pick a folder in the tree, expect those files to be overwritten many times, emptied and deleted along with their names. A folder wipe should then remove the folder as well. The wipe should report how many files it wiped, which files it gave up on and why, and whether the folder was removed.

Right now runFileWipe takes only a platform::Prompter and tells the user the feature is missing. Command1_Click just calls it. The overwrite routines it was waiting for now exist under filewipe/overwrite.h. There OW_File and OW_FileB do a single pass each, passPattern picks the pattern by WipeLevel, and KillIt destroys a file. So the missing piece is the procedure that loops over the chosen files and drives those routines, plus a way for it to talk to the window.

I'll keep the procedure apart from the window so the console can reuse it. To do that I'll define a FileWipeView interface that extends OverwriteView. It exposes the file list (count, names, selection, selecting an entry), the list folder, the current drive entry, the status text, locking the controls, the files-left count, the time box, a drive change and the closing steps. Form2 then inherits both QMainWindow and FileWipeView. Its implementations stay thin: lockForWipe disables everything that could change the list mid-run, and closingSteps prunes the tree, re-enables the buttons, calls Drive1_Change and hides the count. setProgress has to scale 64-bit counts down to fit QProgressBar's int range. The inputs go into a FileWipeContext (folderMode, TreeFolder, settings, WipeInProgress, view, services). The outcome comes back as a FileWipeResult, which Form2 keeps in lastWipe so it can be checked afterwards. Returning a result beats only prompting, because tests and the console can inspect it. I'm also wiring the help menus with connectHelpMenus while I'm in buildUi.

The pass count gets its own function, passCountFor: 20 numbered passes for a file of 1,000,000 bytes or more, 40 below, and one finalizing pass either way. That gives the 21 or 41 overwrites. The boundary at exactly 1,000,000 needs care because the comparison has to be >= so that size counts as large. I also need two messages: a folder that can only be wiped by an Entire Drive Wipe, and folder mode with no tree folder chosen, in which case nothing is wiped. completed() is true only if there was no error and no file was given up. A drive root path like "t:\" must never reach deletion, and KillIt already refuses such short paths.

Tests should pin passCountFor at 999,999, 1,000,000 and 0. They should check that runFileWipe with an empty TreeFolder in folder mode wipes nothing, and that a fake view sees lockForWipe first and closingSteps last. They should also confirm that in a normal run only the selected entries are wiped and counted in filesWiped.